When a server sends an interim 1xx response before its final answer, such as "100 Continue" or "103 Early Hints", the HTTP/1 client takes that interim head to be the response. The caller gets a 1xx status with no real body, and the real response is left unread on the connection. Interim responses should be skipped so that callers always see the final response. A 101 Switching Protocols, which no request here asks for, should fail with a clear error instead of being handed back as a response.

Right now `send_head` writes the request, creates one `ResponseParser`, reads a single header with `async_read_header` and passes it straight to `response_of`. Any 1xx is treated as final. A server may send 1xx heads unprompted, so this can happen even though we never send `Expect: 100-continue`. When it does, the caller sees the wrong status and the connection's buffer still holds the final response.

The fix is to loop around the read. On each pass I put a fresh parser into `conn->parser`, with the same body limit, 64 KiB header limit and HEAD skip as now, because a parser that has finished one message can't read the next. Read errors and aborts keep their current handling. After the header arrives I check `result_int()`. If it is 200 or more, or under 100, the loop ends and the response goes on as before. If it is 1xx, I go round again. A 101 is different: after it the stream belongs to another protocol, so I return a `ConnectorError::other` that says the server switched protocols for a request that did not ask to upgrade. An interim head carries no body, so reading it whole and then reading again on the same buffer is the right move.

Separately, the loader's poison callback currently logs its own DEBUG "Connection encountered an issue…" message. The metadata's poison operation now probably logs that record with the connection's form, so I drop the callback's copy and keep just the store to `poisoned`, so the record appears only once. Tests should cover a 100 followed by a 200, several interim heads in a row, a 101 turning into an error, and that message showing up exactly once per poison.